Our socket tests are split between two scripted-server helpers: an older one driven by raw file descriptors and a newer object-based one. The newer one cannot yet do what some tests need. It cannot send an encoded byte buffer in one call, take whatever arrives before the client closes, or let the client end its sending side. Tests should all use one helper.

The newer peer only offers Write and Read taking a pointer and a count. Read reports only success or failure for an exact count. The older utility's PeerWrite takes byte containers, and PeerRead returns however many bytes came. The throughput transmit test needs that second behaviour to count how much the client pushed before it stopped. I am adding a span-based Write that forwards to the pointer form. That lets vectors from the encoders, and slices like first(100), pass straight through. I am also adding a read that loops on recv until the count is reached or recv returns zero or less, then trims the vector to what arrived. An error is treated like a close.

I also need a way to shut down only the client's write side. With that, a script can read end-of-stream while the client can still read replies. Because ScriptedPeer owns a thread and the client connection, I delete copying so nothing is joined or closed twice. The session, throughput and card tests move to PeerEnd, and they take the connection by reference from client(). The old utility can probably go once nothing includes it. The transmit test should pin that exactly 50 * 1000 bytes are taken.